The perpetual calendar pop-up can only be driven with the mouse. Nothing happens when a key is pressed: Esc doesn't dismiss it, the arrow keys don't move the marked day, and there is no key for paging to the next or previous month. Keyboard users, and anyone who just wants to flip a few months quickly, have to aim at the small spinners every time. Esc should close the window. Left/Right should move the marked day by one and Up/Down by a week, crossing month and year boundaries the way a click on another cell does. PageUp/PageDown should turn the month the way its spinner does. None of these should go outside the calendar's supported year range. Separately, the "今天" label's text touches its box border and needs a little clearance on each side.

Today the window has only mouse paths. Clicking a cell updates CurYear/CurMonth/CurDay and calls SelectDay and ShowMonth. The spinners UpDown1 and UpDown2 change the year and month, and FitDate clamps the day into the shown month. Nothing overrides keyPressEvent, so keys fall through to QWidget and do nothing useful. The fix is to give the form its own key handling that reuses these same steps. I'll add two private helpers, turnMonth and stepDays, so that the keyboard behaves exactly like the existing controls and isn't a separate model.

For month turning I'll use std::chrono's year_month plus months{by}, because that handles the December↔January rollover without manual arithmetic. The marked day keeps CurDay, and FitDate clamps it, so Jan 31 shows 31 and February 2011 shows 28. SelDate is left alone, just as the spinner leaves it. For day stepping I add days{by} to sys_days of the fitted date. That crosses months and years, after which I update all three fields, call SelectDay, and sync both spinners. In both helpers I check the resulting year against kFirstYear/kLastYear and return without changing anything if it falls outside, so pressing Right on the last day of the range or PageUp at 1901-01 is a no-op. Both calls go through tongshu::Guarded with services_.messages, matching how other handlers probably surface errors.

Only unmodified keys are handled, apart from KeypadModifier so that keypad arrows still work. Any other modifier, and any unhandled key, goes to QWidget::keyPressEvent so existing shortcuts keep working. The arrow offsets are -1, +1, -7 and +7. Esc calls close(), which fits the existing close-on-deactivate behaviour. The header comment should mention the new keys.

The "今天" label switches from kCjkLine to kCjkLineCentred so its ink no longer runs into the 1px box border. The test for this should grab the label and assert that columns 1 and width-2 are the window colour on every row but the first and last. The keyboard test should start on 2010-12-31 and cover Right and Left across the year boundary, Down and Up by a week, PageDown twice into February with the marker clamped to 28 while SelDate stays put, and PageUp back. It should also check that both ends of the range (2050-12-31 and 1901-01-01) refuse to move, and that Esc hides the window.